The status bar window gets the whole shared game state even though it only uses the player's options. Those options are whether to show it at start, whether it docks to the main window, whether to remember its position, and its docking offset. The options read from the settings at start-up are loose members of the game state, with nothing grouping them. I want these options kept together as the player's own settings. The status bar should depend on those options alone, not on the engine's state. Then its dependencies are clear, and tests can configure it without touching game state.

Today TStateWnd takes a GameState& and keeps it as g_. All it reads or writes through it are option fields. FormCreate uses DockingStateWnd, RememberWndPos and ShowStateWnd to decide where to place the bar and whether to show it. It also resets OffsStateWndX/Y to 0 and the main window's height when neither offset value exists in the settings. StateWndFollow adds the offsets to the main window's position. WMMove records a user drag as a new offset. The destructor writes the offsets back to the registry. LoadOptionSettings also fills these same fields, plus WarningLevel, GlobalShowHint and ShowInvNumBlock, straight into GameState.

The root of the issue is that these options have no type of their own. I'll define an OptionSettings struct in the header that LoadOptionSettings already lives in. It gets the eight fields with their defaults: zero or false. LoadOptionSettings will fill that struct instead of GameState. The window will hold an OptionSettings& options_. I considered passing individual bools and ints to the constructor, but that doesn't work. The offsets are written back whenever the user drags the bar, and the destructor and StateWndFollow need the live values, so the window has to share mutable storage with whoever owns the options. A reference to the struct keeps those semantics exactly. Keeping GameState& and merely narrowing the comments would leave the coupling in place.

The behaviour has to stay identical. When docking is on, a missing stored offset still places the bar under the main window. It must not use (0, 0), because that would cover the close button. The check still requires both X and Y to be absent. The moving_ and created_ guards in WMMove remain as they are, so programmatic follows and moves during creation don't overwrite the user's offset. The remember-position and default branches don't touch the options beyond reading RememberWndPos. The old comment in FormCreate talked about "until the options window exists". I'll reword it to say that ShowStateWnd decides whether the bar shows at start. I'll also tidy the header comment on ApplyStartupVelocity, which still takes GameState because it sets the engine's pause.

Several other places have to change too. The header includes the new option settings header, and the member and constructor signature change. Every caller constructing TStateWnd, probably the main window or application setup, must now pass the owner's OptionSettings instead of GameState. Any other code reading WarningLevel, GlobalShowHint, ShowInvNumBlock or the window options from GameState needs a look and has to move to the new struct. GameState itself probably loses those fields. In the loader source I'll also merge the two adjacent nb namespace blocks while I'm there.

The test fixture's TempSettings needs an options member alongside g and registry. The status window tests then set and check settings.options instead of g(). StateRoutines still takes the GameState, since its routines are about the game itself.

The tests should pin down a few things. The Placing table across docking, remember and stored-offset/position combinations must give the same positions as before. With docking and an offset of (0, 695), the bar sits at (100, 745). A user drag of 30 pixels updates OffsStateWndX to 30 while Y stays at 695. A late follow report after the main window moves doesn't alter the offset. Destroying the window writes 30 to the stored OffsStateWndX.